The in-process window tests, namely the window-message tests and the main-thread heartbeat test, open their windows on whatever X server DISPLAY names. They share that server with every other test that runs beside them. The window-message tests send real keys, which go to whichever window has the focus, so a parallel run can steal their input and the tests fail at random. Each test process should get an X server of its own. Several test files also carry their own near-identical polling loops, and these should be shared.

This header already has a PrivateDisplay class that starts its own X server, and it defines its own pollUntil. The heartbeat test keeps a separate pollUntil with a 2 ms step and a `>` deadline. The robot test support has a waitFor, and the serial and window-message tests write out the same loop by hand. I'll move the wait into a shared poll_until header and include it here. I won't assume that header's default interval, so waitForWindow will pass its 50 ms step explicitly. The window-message waitFor will pass 1 ms, which keeps its current cadence. The heartbeat test's `>` against `>=` edge becomes whatever the shared helper does, and that difference is harmless. Robot tests that call waitFor with integer milliseconds will need their call sites checked against the shared helper's signature.

For isolation, I'll add useOwnDisplay(), which holds a function-static PrivateDisplay and starts it on first use. It then points DISPLAY at that server with setenv. The result is cached, so every later test in the process reuses the same server, and the server lives until the process exits. It has to run before the first window opens, so it goes in SetUp. The heartbeat test's skip when DISPLAY is unset becomes ASSERT_TRUE, because the test now supplies its own server instead of skipping. A test should show that keys land in the test's own window when other window tests run alongside it.